The latitude/longitude graticule's edge labels collide in common cases. On a map that goes once round the globe, the western and eastern limit meridians are drawn as one line, and both get a label in the same place. When the graticule reaches a pole, every meridian label of that edge piles up on one point. At the corners, the meridian labels always win, so the labels of the first and last parallels are dropped even when that meridian is labelled at its other end anyway. Also, the extent reported for a graticule that the map's cut runs through should include the cut.

Today drawllgrid handles the edges one after another: south, north, east, west. Each one builds its label anchors and calls shown_labels. That helper projects each anchor, drops labels with no projection, and runs thinned_labels against a shared `kept` list. So each edge is thinned on its own terms and also kept clear of everything placed before it. This is first come, first served. Meridian labels are placed first and claim the corners. A parallel label at a corner is then simply lost, even when the meridian that blocks it is also labelled at the opposite edge. The helper also knows nothing about two meridians projecting onto the same line, or about all meridians meeting at a pole. In those cases it either stacks the labels or lets thinning drop labels more or less arbitrarily.

The fix needs a view across all four edges, so I want to plan every label before anything is drawn. I'll collect the anchors of all four edges into per-edge records, decide what is shown, and only then draw ticks and labels in the same order as now. Ticks do not depend on the plan. The tick and label offsets go into a small side table, so one edge routine covers all four.

For repeated meridians, I project each meridian at the southern limit, the northern limit and half-way between. A meridian counts as a repeat when all three points fall within a hundredth of a centimetre of an earlier meridian's points. Checking three points guards against two different meridians that happen to touch at a single point. For poles, an edge's meridian labels are suppressed when every projected meridian meets that parallel at one page point. I require at least two such meridians, so that a lone meridian does not count as "meeting".

Placement then goes in stages, with a third of the text height as padding. First each edge is thinned alone, passing an empty kept list. Then the south and north meridian labels are placed. Then come the edge parallels (k = 0 and k = p) on east and west. These may push aside corner meridian labels, but only when every label in the way is a meridian label whose twin on the opposite edge is shown and is not itself in the way. When they do, the labels in the way are removed in reverse index order so that erasing from `placed` stays valid. Last, the inner parallels are placed wherever nothing is in their way. I am not keeping the old shared-`kept` pass, because it cannot express this yield rule. The box test it relies on has to become public as labels_near, next to thinned_labels.

limited_tick and its 0.05 share move into the shared label module, so the xy grid can cap its ticks the same way. The module version takes the absolute value of the range, which guards against a negative range. The call sites in this file still need a look to confirm they pick up the shared declaration. Separately, extrllgrid2 should take the points where the map's cut falls between GRIDLONGMIN and GRIDLONGMAX into account, on both sides, because the drawn lines break there. cut_between probably reports those longitudes. When there is no cut inside the graticule, the function should leave the extent as it is.

Tests should cover several cases. On a global cylindrical map whose limit meridians coincide, only one of the two gets a label. A graticule ending at 90 degrees shows no meridian labels on that edge. A corner parallel label replaces a meridian label only when that meridian stays labelled at its other end, and otherwise is the one left out. Inner parallel labels never overlap anything placed earlier. The extent of a graticule cut by the map reaches the cut.